On Windows, an opened device or image file is a native handle wrapped in a C runtime file descriptor, and every use has to turn the descriptor back into a handle. Failures are reported as errno numbers, so a Windows error such as "write protected" becomes a coarser POSIX code and its detail is lost. The device constructor, destructor and lock-holding code are also written out again in each platform's file. The device should own its native handle directly, report failures in the system's own terms, and keep that shared lifetime code in one place.

Today `open_path` on Windows opens a HANDLE with `open_file`, refuses pipes, and then hands the HANDLE to `adopt_handle` to get an int descriptor. From there everything works on descriptors. `make_block_device`, `windows_device` and `block_device::read`/`write`/`sync` all call `handle_of(fd)` to get the HANDLE back, and `_close` is what finally releases it. Errors move through `errno`. An empty path sets `ENOENT`, a pipe sets `ESPIPE`, `sync` returns `EBADF` or `last_errno()`, and `path_open_error` returns an int. The descriptor layer does nothing on Windows except hide the handle. Every conversion to errno loses the real Windows error code.

I want the device to hold an `owned_handle` and the failure paths to carry a `system_failure`. The header already says the device keeps `handle()` and `identity()` and that `sync` returns `system_failure`. `device_open_failure::error` becomes a `system_failure` too. On the Linux side, `open_path` returns an `owned_handle` around the fd. So on Windows `open_path` returns the handle itself. An empty path sets `ERROR_FILE_NOT_FOUND` and a pipe sets `ERROR_BAD_FILE_TYPE` through `SetLastError`. Callers then read the cause with `last_system_failure()`. I could keep int descriptors and only change the error type, but then the HANDLE round trip and the manual `_close` calls on early returns would stay. An owning wrapper closes the handle on every path without any extra code.

With ownership in the wrapper, the per-platform `block_device` constructor, destructor and `hold_lock` become the same code on both platforms. They can go from this file and live in shared code, which still needs a look to confirm it exists. `give_partition_window` only works on a device and an image entry, so it should probably move out of this file as well. It must stay callable from `open_device_for_query`. The windowed length calculation in `device_length` gets the same treatment through `window_length`, so both platforms clamp a partition window the same way.

There are a few edge cases to check. In `make_block_device` the empty-handle check now just returns `nullptr`; there is nothing left to close. Reading `owned.native()` before that check does no harm: its value is not used when the wrapper is empty. In `windows_device`'s destructor, `FSCTL_UNLOCK_VOLUME` still has to run while the handle is open. The derived destructor runs before the base releases the handle, so that order holds. `sync` still treats `ERROR_ACCESS_DENIED` from `FlushFileBuffers` as success for a read-only handle. In `path_open_error`, the probe handles are temporaries that close themselves. I capture `last_system_failure()` right after the first open fails, before `image_partition_named_by` can overwrite the last error. If no partition name applies, that first failure is the one returned.

Other places have to follow. `open_volume_device` builds a `windows_device` from `owned_handle(handle)` and reports `last_system_failure()`, or `system_failure_of(ERROR_WRITE_PROTECT)` for a read-only refusal. Every caller that read `descriptor()`, `device_major()`/`device_minor()`, or an int from `sync` or `path_open_error` needs updating. The same goes for the fakes that passed -1 as a descriptor. Anything that turns the failure into a message has to accept the new type.

Tests should pin down several behaviours. An empty path yields an empty handle and a "file not found" failure, and a pipe is refused as a bad file type. `path_open_error` returns no failure for a readable file and returns the open's own failure for a missing one. A name like image-plus-partition falls back to opening the image and gets its window, and `device_length` clamps to that window. `sync` on a handle opened read-only succeeds.